Profiling traces whose queries carry very large texts (tens of kilobytes and more) is slow and uses far more memory than it should. The query text of every query is copied several times: once when pulled out of the call's API text, again when the query is opened, and again for the top-queries list. It should be kept about once. The query summary and top-queries report must read exactly as they do today: same order, same durations and row counts, same text. Behaviour for ordinary short queries must not change.

Today `QueryTracker::track` finds where a query starts and calls `ExtractQueryText`, which builds a fresh `std::string` from the regex match. It puts that string in a `QueryRecord` that also holds the API name as a `std::string`. `openQuery` takes the record by const reference and copies it into `open_`. Displaced records are collected in `completed_`, and `takeReportOrder` merges them with the still-open ones into a vector. The summary then copies the twenty longest again into `topQueries`. For a huge query that means several full copies of the same bytes, and the whole set lives until the report is written.

I plan to stop building the list inside the tracker. Each finished record goes to a `QueryRecordSink` at the moment it completes: when `openQuery` finds its key already open, and for every entry still open when the new `finish()` runs. The profile then keeps a query log as the sink, and `topQueries` becomes indexes into it rather than copies. The report order stays the same: completed records in completion order, then the open ones in the order `open_` iterates. That only matches the old order if `open_` is the same ordered container as before, which I need to confirm. The API name becomes a small `QueryApi` enum, so `IsQueryStart` turns into a lookup that also returns the enum.

For the text itself I change `ExtractQueryText` so it returns only the offset where the query starts, or npos. A new `startRecord` uses that offset. When what remains from the offset is at least 64 KiB, the record takes over the call's `apiText` buffer and erases the prefix. Below that size it copies the substring, since a short copy is cheap and keeps the call intact. With no match, the record keeps an empty text, as before. I prefer this to keeping views into the call: the call does not outlive `track`, so a view would dangle.

Taking over `apiText` has a cost. Everything in `track` that views the API text becomes invalid once `startRecord` runs. `name` is compared before that point, but `connection` is used afterwards, so I copy it into a `std::string` up front. I also need to check that no later consumer of the same `TraceCall` reads `apiText` after the tracker has run. The CSV detail writer reads `apiLineText()`, so the order in which handlers see the call matters and still needs a look. In `openQuery`, the displaced record reaches the sink before its slot is overwritten, and the sink may take its text, which is fine because the slot is replaced right away. I build the key in the reused `key_` buffer, as `recordFetch` already does, and the fetch update moves into `QueryRecord::addFetch`. For `execquery`, `operator[]` replaces an earlier pending record exactly as the find/emplace did.

Other code changes along with this. `Profile` holds a `QueryLog` and indexes. `TraceSummary::takeProfile` calls `finish()`, moves the log in, and ranks (duration, index) pairs for the top list. The text writer reads `QueryView`s. The report tests need to feed records through `onQueryRecord` instead of building vectors.

Tests should pin down several things. The report order must be unchanged when a collection is opened twice and queries are still open at the end. A query text just under and at the 64 KiB boundary must come out identical, with the prefix removed in the takeover case. A call whose text matches no pattern must give an empty text. A second `execquery` on the same connection must drop the first. Fetch time and row count must still add up after a takeover, and the top-queries indexes must point to the longest entries.